WebDriver tests can drive the editor window, but they stall whenever the app opens a file or folder chooser, because the session cannot reach the toolkit's native dialog. Test runs need a way to have pickers answered with a fixed path. This must only be possible when automation is explicitly enabled, so normal use always shows the real chooser.

Today, GtkPlatform::pick always builds a GTK file chooser, in folder or open mode depending on request.directory. A WebDriver session cannot interact with that chooser, so any flow that asks for a folder or file stops there. The fix is a command-line option, --automation-pick PATH, stored as an optional string on AppOptions. pick checks it first and calls done with that single path, skipping the dialog. I considered mocking the picker elsewhere, but pick is where the toolkit call happens, so one early return there covers both file and folder requests.

The parser has to take the value from the next argument and report an error if there is none. After the loop, it also rejects the option when --automation is missing. Otherwise a fixed answer would quietly override what the author picks. The usage text gains a line for the option. Tests should check that the path round-trips under --automation, that it errors without --automation, and that it errors when the path is missing.